The fuzz harness writes every input to a scratch file, but it picks /dev/shm whenever that is writable and ignores TMPDIR. So the folder that make fuzz sets up is bypassed. An explicit TMPDIR should win, and the /dev/shm-then-/tmp choice should remain only as the fallback.

In Prepare, the folder for inputPath comes from checking access("/dev/shm", W_OK) first. Only when that fails does it read TMPDIR, and an empty or missing value falls back to "/tmp". As a result, on any Linux machine with a writable /dev/shm, a TMPDIR chosen by the caller is never used. That is backwards when make fuzz deliberately points TMPDIR at an in-memory folder of its own, probably so the files are isolated and cleaned up with the run.

I'll reverse the priority. TMPDIR is read first, and if it is null or empty the code falls through to the existing /dev/shm test and then "/tmp". The empty-string check must stay so that TMPDIR="" does not produce a path rooted at "/". The quillon-fuzz-<pid>.input naming and the atexit(RemoveInput) cleanup stay as they are. It is probably worth looking at how make fuzz sets TMPDIR, to confirm the directory exists before the harness runs. A test should check three things: inputPath lands under TMPDIR when it is set, under /dev/shm or /tmp when it is unset or empty, and never under /dev/shm while TMPDIR is set.